Headless screen tests can only compare hashes of the surface or save a PNG. A hash mismatch says nothing about how much of the picture changed, and nobody can see what it should look like. I want a test to check the rendered screen against a committed reference picture and get a count of differing pixels. I also want a simple way to regenerate those references when a rendering change is intended.

Today HeadlessDriver offers SurfaceHash, BackBufferHash and SavePng. A hash either matches or it doesn't, so any tiny intended change to rendering breaks every hash-based test, and the failure carries no visual record. I'll add a method that takes a file name under tests/data/golden and a scratch directory. It saves the current surface into scratch so a failure can be inspected, then decodes the golden through imaging::Image::FromFile and compares it pixel by pixel. The surface is 16-bit 565, so I convert each golden RGBA pixel with gfx::ColorRefTo565(gfx::Rgb(...)) before comparing with the bitmap row, and ignore alpha. That way a PNG written from the surface round-trips exactly.

It returns -1 if the golden cannot be read or decoded, or if its width or height differ from the surface's. Otherwise it returns the count of mismatches, so a test can assert zero or allow a small tolerance. When the OVMIX_WRITE_GOLDEN environment variable is set, it writes the golden instead and returns 0, or -1 if the save fails. The path comes from TestDataPath, so I need the test_paths include. The header declaration should say all of this. Tests should pin a matching render to 0 and a missing golden to -1.